The `info` command always prints renderer details, such as a note that it "reads a repaired copy", even when the user only wants basic document facts. That output should be opt-in through a `--renderer` flag. The hostile-input CLI tests that check for renderer lines must still see them.

The hostile-input tests run `vellumark("info " + path)` and expect exit code 0. RepairedTreesShowThePagesFound also looks for the text "renderer: reads a repaired copy (" in the output for cycle.pdf and doubled-nodes.pdf. Once `info` stops printing renderer lines by default, that search would fail. The first test also checks the `info` output when a stamp failed for a reason other than pages, and that check probably depends on renderer text too. Both calls need to ask for renderer output explicitly with `--renderer`, placed before the input path.

I considered keeping one test on the plain `info` call to confirm renderer text is absent without the flag. That belongs in a separate, focused test, so I am not folding it in here. I keep the timeout check (exit 124) and the exit-0 expectation, so hostile files still cannot hang or crash `info` with the flag on. The argument parser still needs a look to confirm it accepts `--renderer` before a positional path. The `bmp` calls stay as they are.